The saved-game code holds its own low-level file handling: reading a whole file with a size cap and a clear reason when it fails, and saving by writing a temporary file beside the target and renaming it over, following symbolic links and keeping the old file's permissions. Other parts of the record code need the same careful reading and saving, but can only copy it today. This handling should live in one shared place, usable by any record file with a size limit of its choosing. Opening and saving games must behave and report errors exactly as they do now.

Right now this file carries a full set of POSIX helpers in its anonymous namespace. `writeAll` loops over `::write` and retries on EINTR. `folderOf` and `followLinks` resolve a name through up to 40 symbolic links. `createTemporary` makes a `.dedivud-` file with O_EXCL in the target's folder. `writeFileAtomically` ties these together: it refuses a target that exists but is not a regular file, copies the old mode with `fchmod`, runs `fsync`, closes, and renames, unlinking the temporary file on any failure. On the reading side, the `ReadFault` enum and `readWholeFile` open the file with O_NONBLOCK, classify it through `fstat`, and read until end of file. Both the size check and the growth check inside the loop compare against `kMaxSavedGameBytes`, which is fixed for saved games.

Nothing here is wrong for saved games. The problem is that all of it is private, so any other record code that wants the same guarantees has to copy it. I will move it as it stands into a shared `record/file_io.h` with its implementation, and this file will include that header. That is better than exposing the helpers from saved_game itself, which would force unrelated code to depend on game parsing. It is also better than a thinner wrapper that drops the FIFO, link and permission handling, because those details are exactly what callers should not have to relearn.

The one real change to the interface is that `readWholeFile` takes the byte limit as an argument instead of reading `kMaxSavedGameBytes` itself. In `openGameFrom` I pass `kMaxSavedGameBytes`, so this caller behaves exactly as before. The limit has to feed both places: the `st_size` check before reading, and the check after each append, which catches a file that grows while it is being read. Both comparisons use "greater than", so a file of exactly the limit is still accepted. I need to keep that.

`readFaultMessage` stays in this file because its text is specific to games. It switches on `kNotFound`, `kTooLarge` and the other codes, so the enum has to move into the shared header with the same names and values. I also rename the local `pieceKindOf` to `kindOfLetter` and update its one call in `parseMoveLine`. The old name probably collides with, or is easily confused with, something now visible through the new include. This needs a check when building. Every other use of `writeFileAtomically` in this file has to keep compiling against the shared declaration. The headers that are no longer needed here (fcntl, stat, unistd, cerrno, climits) can go, but `cstdio` and `cstring` stay for the code that remains.

The edge cases all carry over unchanged and should be checked after the move. A FIFO in the file's place still must not block, because O_NONBLOCK is kept and `fstat` rejects it. A folder still gives `kIsFolder`, and ENOTDIR still counts as not found. A link to a target that does not exist yet still saves to the target, and a link loop stops after the 40-link cap. On saving, a temporary file left by a failed write, chmod, sync, close or rename is still removed. `createTemporary` keeps its static counter, which now becomes shared state for every caller. That is fine, since each name is checked with O_EXCL anyway.

Tests should pin down the shared module directly. `readWholeFile` needs cases for a file exactly at the limit and one byte over, for a missing path, a folder, a FIFO and an unreadable file, each returning its own fault code. `writeFileAtomically` needs cases for a replaced file keeping its mode, a symbolic link that survives while its target gets the new contents, refusing a non-regular target, and no `.dedivud-` files left behind after a failure. A round trip through `openGameFrom` then confirms that saved games still load and report the same messages.